When a scene file sets "density" but leaves out "strain_weight" or "bending_weight", those weights stay at values fitted to the density that was there before. The cloth then behaves as if it had the old mass. Weights the file does not give should follow the density it does give. Separately, the cap on "iterations" should match the project's run limit and not be a separate hard-coded number.

Right now readSceneFile may call fitMaterial for pinned meshes. That sets recipe.density and, from it, the strain and bending weights. If the file then gives "density", only recipe.density is overwritten, so the weights still reflect the old density. I will split the weight fitting out of fitMaterial into a fitWeights(mesh, recipe) that reads recipe.density. fitMaterial calls it, and readSceneFile calls it right after reading "density". Because "strain_weight" and "bending_weight" are read afterwards, explicit weights still override the fitted ones. Reading density after the weights, or fitting weights only when they are missing, would need more bookkeeping than this ordering does. fitWeights also has to be declared in the shared header, which still needs a look.

The iterations bound of 1000 becomes mostIterations from RunLimits.h, so the scene reader and the runner share one limit. Tests should check three things: with density given alone, the weights follow the square-root scaling of density; explicit weights win over fitted ones; and an iterations value just past mostIterations is rejected.